Checksumming the copy and sweeping leftovers from interrupted extractions do not judge links on the way correctly. Today a file is skipped only when a link the release itself put in the copy lies on its way. Any other link is followed wherever it leads, so a file outside the copy can count as this copy's file. Also, leftover temporary items in a folder the user moved elsewhere and linked back are never cleaned up. Wanted: checksums read only files that truly belong to their place. A user-moved folder should be both read and swept where it now lives.

Right now `checksum_task::do_it` asks `passes_release_link(location)` for every file in its batch. It reads the file's MD5 only when no release link is on the way. Any other link counts as the folder it leads to, inside the copy or anywhere else. So a relative link that leads out of the copy, whether planted or left by a release, lets a file from another place stand in for this one. The `sweep_task` only walks `root_`. A folder the user moved away and linked back lies outside that walk, so stale temp items there stay forever.

The rest of the installer is moving to a single judgement of the way, `way_to`. It returns a `copy_way` with an `err`, the `item` in the way, and the `bound`, which is `dest_dir_path` or a resolved folder the user moved. `folder_stays_inside_copy` and `make_dirs` already use it. I use the same judgement here rather than keep `passes_release_link`, which is going away. The file is read only when `way_to(folder).err == 0`. That covers the release's links, a user's file on the way, and links leading out of the bound. A folder that is not made yet also passes, and the read simply finds nothing. A user's move (the first link below the copy, or an absolute link text) becomes the bound, so its files are still read where they are.

`way_to` walks every component on disk, so calling it per file is wasteful. Files of a folder sit next to each other in the manifest. I therefore keep the last folder, the text up to and including the final '/', and its verdict, and I judge again only when the folder changes. The comparison checks both the length and the prefix, so a folder whose name merely starts like the previous one is not mistaken for it.

For the sweep, I collect the distinct bounds that differ from `dest_dir_path` across `sim_info`, using each history's last version and the same one-judgement-per-folder shortcut. I pass them to `sweep_stale_temp_items`, whose signature must gain that second argument. Tests should pin down four cases. A file beyond a relative link leading out of the copy stays "NONE". A file in a folder moved via an absolute link is checksummed. Temp leftovers inside such a moved folder are swept. Consecutive files of one folder get the same verdict.